When a batch of point files goes through the gridding chain and one file cannot be gridded, for example because it holds no points, the whole run stops at that file and the files after it are never converted. A batch should set such a file aside, go on with the rest, and report at the end which files were not converted and why.

Today RunPointChain walks the list with a plain for loop from 1 to FileCount(). Anything a file throws ends the whole run, and the stop at the spacing warning returns the result straight out. I want the loop body to run through ConvertEachListed. That helper probably catches a file's failure in a batch, clears its OutName and collects a RefusedFile, while a single file's refusal is still thrown. The other converters in the form are moving to the same helper, so one rule covers every batch and the chain doesn't need its own try/catch. Moving the body into a lambda brings two changes. The early return for the spacing warning becomes a bare return from the lambda after setting stopped. That only happens when count == 1, so it still ends the run, though whether ConvertEachListed stops after a one-file list still needs a check. The other change is that the result can no longer be reassigned with brace initialisation, because that would wipe refused and stopped. I set xInt and yInt field by field instead.

The caller must copy the intervals only if some file was actually gridded. It must skip the Surfer plot for files whose OutName is empty, and it reports the refused files in the status line and a message box. A test should run a batch with one empty point file among good ones. It should check that the other grids are written, that the message names the refused file with its reason and the counts, and that the status line matches.